At startup the program has to settle two things. First, which settings file it uses. A kestrino.ini placed in the program's own folder should win over the per-user one, so that a portable or shared install keeps its settings with the program. Second, on first run, the user's data file should be created in the documents folder from the template shipped beside the program. That copy must never overwrite a druki_dane.kes that already holds the user's work. A partly written copy must never appear under the real name. The new file should be readable only by its owner.

The configuration code already reads and writes the ini file with helpers like ZapiszSprawdz. Choosing which ini file to use and seeding the first data file are probably done inline in startup code, where they can't be tested in isolation. I'll pull both out as small functions that take folder paths, so tests can point them at temporary directories. WybierzPlikUstawien just checks whether kestrino.ini exists in the program folder. It returns that path and sets the lokalne flag. Otherwise it returns the path in the per-user settings folder.

The data file is the delicate part. A plain QFile::copy straight onto druki_dane.kes would leave a truncated file under the real name if interrupted. It would also have no guard against another process creating the file between my exists check and the copy. So I copy the tempdb template to a PID-suffixed temporary name next to the target. I restrict its permissions to owner read and write, then hard-link it into place. ::link fails if the name already exists, so an existing file is never replaced. After that I remove the temporary file either way. If the target already exists I return it at once. A missing template, a failed copy or a failed link gives an empty string. This relies on POSIX link and unistd.h, so a non-POSIX build would need a look. Callers in startup code still need switching to these functions.

Tests should cover several things. With no local ini, the per-user path comes back with lokalne false. Once the local file exists, it wins. With no template, the result is empty. A fresh copy has the template's contents and no group or other read bits. Rewriting the target and calling again leaves the user's data untouched. Only one file remains in the folder, so no temporary copy lingers. A documents folder that does not exist yields an empty string.